Summing over very large areas gives wrong results. A cell's place in an area is kept in 32 bits. On the full modern grid, up to XFD1048576, that place no longer fits. The sparse totals also pack the row and column into 32 bits, and that breaks once columns pass a few thousand. Values from distant cells can collide or be written to the wrong cell. Areas of any size up to the full sheet should give the right total at the right address. The per-value memory used while reading should not grow.

Today each value read from an area is a Held of a double, a uint32_t position and a uint32_t whole index, 16 bytes in all. The position is (row - firstRow) * columns + (column - firstColumn), computed in uint32_t. A full sheet of 1048576 rows by 16384 columns has 2^34 positions, so the product wraps and two cells share a position. The sparse totals in AreaTotals use a second scheme, sparseKey, which shifts the column left by 20 and ors in the row. That leaves only 12 bits for the column, so wide areas collide there too. The header comment still talks about a1:iv65536, the old grid.

The fix is to make one 64-bit position, taken from CellArea::positionOf, the only way everywhere to name a cell in an area. CellArea::cellAt turns it back into an address. AreaTotals then keys its sparse map by position, and both atPosition and firstNotFinite stop decoding rows and columns by hand. I still need to check that positionOf does its multiply in 64 bits and not in int.

The obvious move is to widen Held's position to uint64_t and keep the uint32_t whole index. With padding, that makes Held 24 bytes, and these vectors hold one entry per value read. So I keep 16 bytes instead. A position needs at most 34 bits, so I store a 64-bit place with the top bit, kWhole, marking a value kept whole. For such a value the double carries its index into wholes(), which is exact far past any real vector size. Numbers that are not finite already go to addWhole, so the number field of a whole value is otherwise unused. A static_assert on sizeof(Held) keeps the size from creeping back up.

The forEach loop in AreaValues currently moves forward one row at a time until the position fits in the row. On a huge sparse area that can spin for a very long time between two values. When a value falls outside the current row, I compute its row with one division instead. Other code uses these positions too. heldPositions and appendCells move to uint64_t and read v.position(), and appendCells gets the address from cellAt. The dense cutoff in heldPositions stays at 1 << 20 cells. Callers of atPosition need a look to make sure they pass 64-bit values.

Tests should cover an area of A1:XFD1048576 with values in the last cell and in columns above 4095, including values that collided under the old 32-bit position or the old sparseKey. Totals and written() should land at the exact addresses. firstNotFinite should report the right cell on the sparse path. A text or error value placed among numbers should still come back through value() and addTo as the same CellValue. forEach should give correct rows and columns across large gaps between rows.